The Windows graphics test that checks no tooltip covers an open menu or text entry finds the editor's tooltip control, and reads the tooltip's text, with its own inline window enumeration and message code. The module-level editor tests need the same tooltip lookup. Both should use one shared test helper so they find the tooltip and read its text the same way.

Right now NoTooltipCoversAnOpenMenuOrTextEntry enumerates the current thread's windows itself. It picks the window whose class is "tooltips_class32" and whose owner is the test's `parent`. It reads the text through TTM_GETTEXTW into an 80-character buffer, with a TOOLINFOW keyed on `wnd`. The editor tests that drive the plug-in module through its VST3 interfaces now cover the tooltip as well, so copying this block again would spread it. I am moving it into the shared qntest header as EditorTooltip and TooltipText, and the test will call those. The header has to include commctrl.h for TOOLINFOW and TOOLTIPS_CLASSW, and its index comment should list the new helpers.

The helper takes only the editor window. So instead of a known parent, it uses GetAncestor(editor, GA_ROOT) as the expected owner, and it enumerates the thread that owns the editor, not GetCurrentThreadId(). In this test `wnd` is created under `parent` on the test thread, so that should probably resolve to the same owner and thread, though I should check that `parent` really is the editor's root. The text buffer becomes 512 characters, so longer tooltips are no longer cut at 80. The test's assertions stay as they are: a tooltip exists, and it is hidden or empty over an open prompt.